The wide UTF-8 path takes common CJK characters as standing alone without a table lookup. That covers ideographs, ideographic punctuation, kana and full-width forms. The general punctuation block from U+2010 to U+2027 is not covered. It holds dashes, curly quotation marks and the ellipsis, which appear all the time in Chinese text, so that text drops off the fast path. These characters should be taken directly too, and tests should confirm that the results still match the table.

block_masks builds a simple mask of three-byte lead positions that the wide path can treat as standing alone. Today it accepts lead bytes 0xe4 to 0xe9. It also accepts 0xe3 followed by 0x80 with a third byte from 0x80 to 0xa9, or followed by 0x81 or 0x83. Finally it accepts 0xef followed by 0xbc or 0xbd. Anything else, including U+2014 or U+201C in the middle of Chinese prose, goes through the slower lookup. I want to add the case of 0xe2 followed by 0x80 with a third byte from 0x90 to 0xa7, which is exactly U+2010 to U+2027.

I stop at U+2027 on purpose. U+2028 and U+2029 are the line and paragraph separators, and U+200B to U+200F and U+202A onward are zero-width and bidi controls, which surely need their table entries. A wider range such as all of 0xe2 0x80 would be simpler to write but wrong at those edges, and the existing 0xe3 0x80 clause already follows the same narrow-range pattern. One unverified premise remains: every code point from U+2010 to U+2027 has to stand alone in the table. The exhaustive test will check that.

For tests, I add {0x2010, 0x2027} to the ranges in ThreeByteRangesTheWidePathTakesStandAlone, so every code point in it is compared against the table. In PairsAcrossTheEdgeOfABlock I add U+201C, U+2026 and U+2028 to the kinds. U+2028 sits just past the new bound, so it pins down that the boundary is exclusive there. The existing U+2014 entry already exercises a dash.